In the invoice and receipt options dialog, the "&Kolumny" button on the layout tab is always disabled, so users cannot pick which columns the item table prints. The button should work when the item table (Wykaz) element is selected, and open the column layout window with the layouts already saved.

Today the form builds the "&Kolumny" button (BKolumny) in the layout tab and disables it for good, with a comment saying the column layouts have no window yet. The dialog has no slot for the button and no link to the column layout window. That window now exists in print::columns as TKolumny. Its constructor takes the company's options table and a writer. So the dialog has to keep a reference to the CompanyData it is given. Right now it only passes that object on in its constructor and does not keep it.

I'll create the window lazily on the first click, parent it to the dialog, and keep it for the rest of the run. Before each exec I call LoadLayouts, so the window always shows what is stored now and not stale state from an earlier opening. The button should only be enabled for Panel::Wykaz, the same rule as for gridLines, so I set that in selectElement. I also remove the permanent disable from the form. I'll forward-declare TKolumny in the header to keep its include out of it.

A test should check three things. First, the button is disabled until Wykaz is chosen. Second, clicking it opens a modal TKolumny that shows a layout saved beforehand through the settings store. Third, choosing another element such as Logo disables the button again.